Pictures stored in a workbook as Windows metafiles (WMF) print as nothing in the PDF report today. Only bitmap pictures appear, and anything pasted from older Office tools or charts saved as metafiles is simply missing from the printed page. These metafile pictures should print in their object's box, the same way bitmaps do. Cropping and clipping to the box should work the same for both. The frame line should still draw around the picture. EMF pictures can stay unprinted for now, but WMF drawings should come out with their shapes and colours scaled to the box.

Right now `ObjectLayer::paintPicture` asks `image()` for a `QImage` decoded through `pictureImage`. It draws only when that image is not null, placing it in a rect that is enlarged by the crop fractions and clipping to the object's box. A WMF picture presumably yields a null image from `pictureImage`, so nothing is painted. The header comment even says "metafile pictures print as nothing". The decode cache `m_images` holds one `QImage` per picture index, so there is nowhere to keep anything else.

I don't want to rasterise the metafile into a `QImage` at some guessed resolution. The metafile is vector data and the page is a PDF, so a fixed-size bitmap would be blurry or wasteful. Instead I'll turn the metafile into an SVG drawing once, through a new `metafileDrawing` helper in its own file. At paint time I'll render that with `QSvgRenderer` into the same target rect the bitmap path uses. The SVG stays vector in the PDF and scales to any box.

The cache entry becomes a small `Decoded` struct holding either an image or an SVG byte array. `decoded()` tries `pictureImage` first and falls back to `metafileDrawing` only when the image is null. A missing or out-of-range index still caches an empty entry, so it is looked up once and paints nothing.

In `paintPicture` I'll hoist the crop check ahead of the decode, so a degenerate crop doesn't trigger decoding at all. I'll also compute the whole-picture rect once and share it between the two branches, with the same save/clip/restore around both. The frame-line drawing after it is untouched. EMF remains unsupported, so the header comment should change to say EMF, not metafiles in general, prints as nothing. The metafile's window is what maps onto the rect. Since the workbook keeps WMF without the placeable header, the helper probably needs the window origin/extent records, or the picture's `metafileBounds`, to size the SVG's view box. That still needs a look when I write it.

The test file has a `cropsPictures` case for the bitmap path. I'll turn it into a data-driven `paintsPictures` with a format, raw data, a left crop and the expected colours at two probe points. The cropped-bitmap row keeps the old expectation: the right half of a red/blue 2×1 DIB fills the box, so both points are blue. For the metafile row I need WMF bytes built in the test. A `wmf()` helper writes the 18-byte header and then these records: window origin 0,0, window extent 200 wide by 100 tall, a solid red brush created and selected, a rectangle from 0,0 to 100,100, and the end record. `metafileBounds` is set to 0,0,200,100 on the picture.

With no crop, the left sample point in column B should be red and the right one near the end of column D should be white. That pins down that the drawing is scaled to the box horizontally rather than drawn at its native units. It also pins that the unpainted half stays the page's white. I'll move the probe points in from the box edges (15 units, row offset 60) so anti-aliasing at the rectangle's edge and the box border doesn't make them flaky.